Pushing a config preset or custom settings, uploading a save, or rolling back a save all go to the server while the game world may hold unsaved progress. Nothing tells the owner who is online. With a working game link, these confirmations should offer to save the world first, say who is online, and send the action only after that save.

Today MainWindow::PlaceFeatures builds GameLinkState and hands it only to GameLinkPanel and GameRestart. ConfigSave and SaveHub never see the link. Their confirmations carry just the change list (for config) or nothing (for upload and rollback). They then call session_.PushPreset, PushCustom, Upload or Rollback straight away. Both classes now get a setter that takes an optional offer object, and their send paths go through SendOffered, which defers the call until any requested world save finishes. What is left here is wiring: after game_link exists, I create one GameSaveOffer per consumer and parent it to that consumer, config_save_ or save_hub_, so each offer lives as long as its owner.

I use separate instances rather than one shared offer. That is probably because each offer holds its own panel and the owner's checked choice for one confirmation. A shared one could leak state between an upload and a config push. The offer members default to null, so tests that skip wiring keep the old behaviour. The offer is created after game_link and after save_hub_->Bind(). A test should check that a confirmed offer delays the push until the world save completes, and that declining it sends the action right away.